Several scenery and tree drawing files each define their own private one-line wrapper around the saver's random number call. Some also define their own helper, or an inline cast, that turns a rounded double into a colour byte. These copies are identical and drift-prone, and their comments explain a float-versus-double concern in slightly different words in each place. I want the ground, birch/fir, cloud and leaf painters to draw random numbers and build colour channels the same way everywhere. The pictures must stay pixel-for-pixel identical and consume exactly the same random sequence as now.

In this file an anonymous-namespace function `Rnd(Saver&)` returns `s.Rnd()` as a double. Its comment says it exists so the formulas are evaluated in double. Every random draw in `GrassStrokes`, `PaintSnowfield`, `PaintSolsticeGround` and `PaintNightGround` goes through it. The birch/fir file and the cloud file carry the same wrapper. The cloud file's comment spells out the reason: in float, expressions like `4 + 3 * Rnd` get rounded before `CLng` sees them, and a value near a half comes out one off. The leaf file already calls `saver.Rnd()` directly and stores the result in a double, which suggests the saver's method already yields double. I still need to confirm the return type of `Saver::Rnd` before dropping the wrappers, because if it returned float, removing them would reintroduce exactly the off-by-one rounding the comments warn about.

Assuming it does return double, the wrappers add nothing. Each file has its own copy, so the next painter written will likely add a fourth. I replace every `Rnd(s)` with `s.Rnd()` in place and delete the local definitions. I do not move the wrapper into a shared header. A free function that only forwards to a member is a worse API than the member itself, and keeping it would suggest the widening still matters.

The colour side has the same duplication. The cloud file and the leaf file each define a `Byte` helper that casts `CInt(v)` to `std::uint8_t`. The birch's `DarkGrey` and, here, the blue channel of the solstice fade spell that cast out inline. I route all of them through `ColourComponent` in `scenery/shade.h`. The leaf file gains that include. This file and the birch file probably reach it already through whatever provides `Shade`, but I should check that they compile without an explicit include.

The main risk is a silent change in output. `ColourComponent` must round exactly as `CInt` does and then narrow the same way. The fade blue channel is `255 - j / 2.0` for `j < 149`. It lands on a half for every odd `j`, so the tie-breaking rule is exercised on half the rows. If `CInt` rounds halves to even, `ColourComponent` must too. The inputs I touch all sit inside 0 to 255: the fade values, `DarkGrey`'s 48 to 56, the tone and leaf ranges. So whether `ColourComponent` clamps or wraps should not affect these callers. It is still worth knowing which it does.

The random stream must also stay in step. Every call site keeps the same number of draws in the same order. `PaintSmallFir` still draws `r1` through `r6` in one declaration. The solstice tree loop still draws twice per pass. The night hills still draw once per column. Since each replacement is a one-for-one rename of the call, the sequence cannot shift, but I will read each edited loop once more for that.

A test should seed the saver, render the solstice ground, the night ground and a fir/birch pair, and compare canvas output or the recorded line and circle calls against a baseline taken before the edit. A focused test on `ColourComponent` should pin the half cases from the fade, for example 181.5 and 182.5, to whatever `CInt` produces for them. That way a later change to the rounding helper cannot quietly shift the snowfield tint.